Stopping a download does not take effect promptly. When the server stalls, or is slow to connect or answer, pausing, starting another download or destroying the downloader can leave the worker thread blocked on the network until the session's receive time-out runs out. The existing wait for body bytes only covers part of this, and it depends on measuring Poco's internal buffers. Another thread needs a way to end a running transfer's network waits at once, so that the transfer fails and reads as paused. Later transfers should stay blocked until the driving thread allows them again.

Today HttpClient offers WaitForBytes, which polls in 250 ms slices and checks a caller's keepWaiting flag before each slice. To decide whether Read would block, HasArrivedBytes counts what the session has already buffered. It reaches that count through the SessionBuffer subclass, which takes a pointer to Poco's protected `buffered` member, and through mSocketBytesKnown, a running estimate that assumes each refill takes at most two HTTPBufferAllocator buffers. That is fragile, because it rests on how Poco refills its buffers. It also only helps inside that one wait. Get, which connects, sends the request and waits for the response header, cannot be interrupted at all, and neither can a Read that is already blocked. Clearing mRunning in the downloader therefore does not stop a transfer that is stuck on the network.

I want a stop that ends the blocked system call itself. Shutting the connected socket down from the stopping thread does this for both Get and Read: the receive returns, the stream fails, and the transfer ends as a failure. I won't close the socket from the other thread, because the session owns that descriptor and may close it concurrently. Instead, after sendRequest I keep a duplicate of the session's socket descriptor in mWatchedSocket, guarded by mCutMutex. CutShort calls shutdown on that duplicate. Since I own the duplicate, its number cannot come to name some other file once the session closes its own. ForgetConnection closes the duplicate. It runs at the start of each Get, when HasBytesToRead finds the body complete, and in the destructor, which therefore stops being defaulted. With this in place, WaitForBytes, HasArrivedBytes, mSocketBytesKnown, SessionBuffer and kWaitSlice all go, along with the chrono, algorithm and buffer-allocator includes.

The timing of a cut needs care. A CutShort can arrive before Get, during the connect, or after it. It sets mCutShort under the mutex, and the flag stays set until AllowTransfers clears it. Get checks IsCutShort before sendRequest and throws without connecting. Connecting cannot be interrupted this way, so a cut that lands mid-connect has to take effect in WatchConnection, which shuts the socket down straight away if the flag is already set. Doing the check and the store under one lock closes the window between the two. One more consequence: closing a TLS connection that has been shut down writes to it, so the process should ignore SIGPIPE. I'll document that in the header.

In BackgroundDownloader, every place that cleared mRunning now calls AskToStop instead. AskToStop clears the flag before cutting, so that a transfer ended by the cut sees the flag already cleared and is reported as paused, not as an error. NoticeStop handles that reporting. StartDownload calls AllowTransfers before setting mRunning, so a fresh download is not refused because of an earlier cut. The header comment on threading also has to say that any thread may call CutShort.

The parameterised wait test should drive a Read loop on a second thread, not WaitForBytes. In the stall case, CutShort must end the loop within the 2 s window, with result Interrupted and only the first bytes written. Releasing the stall must give Complete with the whole body. A server that hangs up must give Interrupted with the first bytes.